The after-assembler test mixes real shell-script assemblers with a recording that returns a hand-built process result and runs a callback to drop files. Those canned cases never go through real process handling: exit codes, reading output, CRLF line ends, the path in the error lines. The fake also needs a by-reference callback just to leave a few files. I want every after-assembler case to run a real assembler script, the fake reduced to "leave these files, report a clean exit", and the files that must remain written out per case instead of worked out.

Today the fake assembler interaction answers a stored `risultato` (an `EsitoProcesso`), after calling an optional `primaDiTerminare` hook. Without the hook it writes `HexVuoto` beside the source, and only on a clean start with exit code 0. In `DopoIlCompilatore` only three cases use a real script: the hang, the flood of errors and the SIGSEGV. The rest hand `processo` and a `lasciato`/`contenuto` pair to the recording. So the error-mapping case never reaches the compiler through a real process's output; it gets a string where `%1` was replaced by the temp file's path. The exit-3 case and the hex-measuring cases skip the real runner entirely. That means the code that turns a real run into a report is only half tested.

The fix is to make every case a script. To leave a file, I add a small `lascia` lambda that builds a `printf '…' > nome` line. It turns CRLF pairs into printf escapes, so `Hex1100`, its truncated form and `HexVuoto` land byte for byte. The lambda does no other escaping, so it relies on those contents having no single quote, `%` or backslash. The hex records are colons and hex digits, so they should be fine, but I'll keep it in mind. The error case prints its lines with `printf` and passes the generated file's path in place of each `%s`. I use `"$5"`, assuming the source is the fifth argument the compiler passes. The recording reads the source from the last argument, so I still need to check that five is the real count. The exit-3 case becomes `printf ' \r\n'; exit 3`. The case for a missing assembler keeps an empty script, which makes it leave `PercorsoCompilatore` at its default. With `reale` now on for every case, that gives a genuine failure to start rather than a default-constructed result.

Since `reale` and `limiteRealeMs = 2000` are now set for every case, the fake's canned result and hook have no users left in this test. The only other user is `RigaDiComandoEPulizia`, which uses the hook to leave its `lasciati` names, with `HexVuoto` for hex-named ones. So I replace both `risultato` and the `std::function` with a plain `QStringList lasciati`. When it is empty, the fake leaves the hex beside the source, as the default did. It always reports `{true, false, 0, {}}`. I considered keeping `risultato` for flexibility, but nothing needs it any more, and dropping the by-reference capture removes a lifetime trap. The `<functional>` include goes too.

The expected leftovers are now stated, not derived. Today the test computes `resta || altro` from the outcome and the `lasciato` suffix, which is hard to read and ties the expectation to how the case was built. Each case now gets a `resta` member defaulting to `nullptr`. It is `"giro.hex"` for the clean run and `"giro.asm"` for the run that writes its hex under the wrong name. Everywhere else only `giro.kbn` remains, once the script's own files are removed from the list. This pins down that a rejected or broken compile never keeps the old `giro.hex` planted at the start.

`script` becomes a `QByteArray` so it can hold what `lascia` returns. The trace prints it via `toStdString()`.

The test should still pin down several things. Each message text must match the current ones exactly. The outcome must be right in each case. The hanging script's child and parent PIDs must not survive. The error lines must map to grid and row from a real process's mixed LF and CRLF output. The hex must be found whatever its case, `giro.HEX` included, and measured from what is actually on disk.